When a procedure step inside a long loop keeps failing, every pass raises its own error report, so a handler looping over 1000 rows can bury the user in identical dialogs. I want an opt-in mode that reports only the first failure of each step line, while the loop keeps running and every failure is still counted.

Going by the existing StepInLoopReportsOncePerPass test, a Procedure step that throws a Failure produces a desktop error report on every pass, with text that names the line ("at line N"). That is right for the default, but for PushButton13_Click-style row loops it floods the screen. I'm adding an opt-in switch on Procedure rather than changing the default, so the existing behaviour and its test stay as they are. Procedure needs a flag and a record of which step lines have already been reported.

The dedupe has to key on the step's line number, not on the message: steps 152 and 166 fail with the same "spreadsheet stopped answering" text, yet each must get its own report. Suppressing the report must not stop the step from returning control, or change the failure count. The test should pin that the loop body still runs 1000 times, that failures() comes out at 1001, and that exactly two reports appear, in order, for lines 152 and 166.